Transition (op 3198) and Distortion (op 3199) cannot be set up from the operation settings window: their point-pair file cannot be chosen or edited. The window should offer the point file beside Transition's source combo, along with buttons to browse for it and to edit it in the Zelvane companion. A relative name typed there must be kept as an absolute path, so the companion finds the same file.

Today, choosing op 3198 in the settings window gives the source combo, but there is no place to name the point-pair file that the Zelvane companion computes. The command line is getting a --point-file option for the same purpose, so the GUI needs a matching control. I am putting it in AddColourControls as a shared case for 3198 and 3199 that calls AddZelvaneControls, rather than building the widgets inside the window. That keeps the Zelvane-specific controls in the anim UI layer, which is where the link code lives. The controls write to per-operation fields, transitionPointFile and distortionPointFile, so the two operations do not share one file.

The companion runs in its own process, and its working directory may differ from ours. A relative name has to be resolved against the current directory at the moment it is typed, not when it is used later. The test chooses 3198 and checks that the source6500 combo is still there. It checks that the browsePointFile and editInZelvane buttons and the pointFile line edit exist. It then types "warp.zpt" and checks that Ops().transitionPointFile equals QDir::current().absoluteFilePath of that name, and that distortionPointFile stays empty.